An audio analysis graph does nothing audible after a simulation run. The traces are there, but no wave file is written and nothing plays. The graph's play command is offered even when there is no audio data behind it. A run with no usable output gives no warning either.

After each run, the graph should write a fresh wave file into the results folder, falling back to the system's temporary folder when there is none, and play it. The status line should report progress. A missing output should be reported as "Output is null - no audio data created." A file that cannot be written should be reported as a failure. Play should be enabled only when there is something to hear, and a graph's wave file should not outlive the graph.

Today the audio graph is only a transient graph with a play mode. It can turn its traces into a wave with writewave and knows its playable span through audiorange, but nothing calls these after a run. The results fetch in GRAPHRUN::fetchresults fills the traces and redraws. The graph's object-data command falls through to GRAPH, so play is neither gated on data nor does it do anything useful. The model also has no way to reach the status line or a sound device, because those belong to the window layer.

I want a narrow interface for that. It has a status call and a play call that starts playback and returns at once, and it is installed globally through a setter that returns the previous output, so tests can swap in a recorder and restore the old one. With no output installed nothing is said or played. That keeps the model free of UI dependencies.

AUDIO gets three operations. makewave(path) tells the status line it is creating the wave and writes it. On failure it reports fault 8709 with the path and returns 0; on success it says the wave was created. play(remake) returns 0 when audiorange is empty. It makes a new file only when asked to, when no wavepath is held, or when the held file is empty or unreadable, and it drops the old wave first. It then says it is playing and hands the path to the output. onresults reports 8708 with the no-audio-data message when the range is empty; otherwise it calls play(1), because a run always invalidates the old wave. The menu path goes through editcmd to play(0), so replaying does not rewrite the file.

For edge cases, newwavepath uses mkstemp on "WAVXXXXXX" under RESULTS when it is set and non-empty, otherwise under the temporary directory. If mkstemp fails I report the failure with "WAV" as the name. A wave that cannot be written is dropped, so a later play retries. The destructor must remove the file; I will check that dropwave and the destructor in the header already delete it, because the test depends on that.

GRAPHRUN::fetchresults should call onresults for GRAPH_AUDIO only when partitions exist, so that setting a log alone does not trigger sound. The uistate override needs `using GRAPH::uistate` so the other overloads stay visible.

The tests go into the graph fixture with a recording output. The first points RESULTS at the temp folder. It checks that an empty graph gives exactly one fault, 8708, with the right text, plays nothing, and leaves play disabled. After feeding a 100 Hz sine, a run should produce exactly one play of the graph's wavepath. That file should sit directly in the folder, have a name starting with "WAV", and hold 4 × 11025 frames. The three status messages should come in order, and play should then be enabled. Calling play(0) again should only say it is playing. After dropwave the file should be gone, and the next play should remake it, bringing the status count to four. A temporary AUDIO that owns a path should delete it when destroyed. The second test asks makewave to write into a missing subfolder and expects 0, a single "Failed to create file" fault naming the path, and no playback.